The linker's placement phase does nothing yet. mapSections, loadSections and buildCinitTable return success without placing anything, and the call-graph and activation-record steps are empty too. Linked output therefore gives sections no addresses. Sections need real placement into memories so the output is usable.

This file holds stubs for phases that are not implemented yet. Each bool phase returns true, and each void phase, such as buildCallGraph, buildInterferenceGraph and mapActRecSections, does nothing. Any link that reaches placement silently produces unplaced sections. I am writing the real placement code in its own files. mapSections places absolute sections first. In absolute mode it stops there. Otherwise it handles an assigned stack and .cinit, then sections pinned by a statement, then an unassigned stack and .cinit, then the rest, and the activation records last. Relocatable allocation chooses the memory whose largest hole is the smallest that can still hold the section.

Because those definitions now live elsewhere, the stubs here have to go, or they would clash with the real definitions. The remaining stubs, such as verifyRelocations and patchSections, stay untouched. Linker.h gains visitCallGraph and a friend PlacementTestAccess. Tests should probably pin the placement order, the error text for an undefined memory, the tie-break between equal holes, and the even alignment of code when ROM is 8 bits wide.